Several source lines in the XML checking code run past the project's column limit: the character test in IsNameChar, the numeric-reference loop in SkipReference, the quoted-attribute check in XmlProblem, and the search loop header in CountOf. Other files have the same drift. The formatter's output and the checked-in code disagree, so every edit drags in unrelated reflow noise. Bring this file in line with the formatter, with no change in behaviour.

This file parses just enough XML to report problems. IsNameChar accepts alphanumerics plus '-', '_', ':' and '.'. SkipReference allows the five named entities or '#' followed by digits. XmlProblem rejects an attribute value that is not quoted with '"' or '\''. CountOf counts occurrences of a needle that do not overlap. None of that is wrong. What is wrong is that four lines are longer than the limit the formatter enforces, so a formatter run rewrites them. The same thing happens in the time-zone, console, clock and AP-frame files, so this is a project-wide reformat and not a bug fix.

I take the formatter's own breaks rather than reworking any of the logic. The long boolean wraps after the '||' before '.', with the rest aligned under the return expression. The single-statement for-body moves to its own indented line, and I keep it without braces. The unquoted-attribute condition puts its return on the next line. The for header breaks after the condition, with the increment continued. Splitting these into helpers or local variables would also shorten the lines, but it would change the structure in what should be a purely mechanical pass. It would also drift again the next time the formatter runs.

Nothing here changes tokens, so there are no behavioural edge cases. The thing to watch is that every condition and return keeps its exact operands and operators, for example that the isdigit loop still ANDs into ok. The existing tests for XmlProblem and CountOf should pass untouched, and a formatter check in CI should now report this file clean.